The JSON parser for signed events and the one for unsigned events (rumors) each read pubkey, created_at, kind, tags and content in their own copy of the same code. The two copies can drift apart, so a fix to one field's validation or error message can reach one event type and miss the other. I want these shared fields read and checked in one place, so both event types parse the same way. Behaviour must not change: the same inputs are accepted, the same bounds apply, and the first bad field yields the same error.

Today `event_from_value` reads `id`, then `pubkey` as 64 hex characters, `created_at` as a u64 bounded by `UINT64_MAX`, `kind` as a u64 bounded by 65535, `tags` through `tags_field`, `content` through `string_field`, and finally `sig` as 128 hex characters. Only after all of that does it move everything into the `SignedEvent`. `unsigned_event_from_value` first reads an optional `id`, then repeats the same five reads and five assignments almost word for word into an `UnsignedEvent`. That duplicated block is the whole problem. The logic is right in both places, but nothing keeps the two copies in step.

I'll pull the five reads and their assignments into a helper in an anonymous namespace, with an early return on each failure. `SignedEvent` and `UnsignedEvent` are separate types that happen to share member names, so a function template on the event type is the simplest fit. Another route the code suggests is to build the signed parser on top of the unsigned one and then read `sig`. I'm not taking it, because the unsigned parser treats `id` as optional and the signed one does not, so layering them would blur that difference or change which error comes first. A shared base struct would mean touching the event type definitions, which is more than this cleanup needs. The helper takes `const Fields&`. Both callers pass `*obj`, a `json::Object`, so `Fields` is probably an alias for that type or something it converts to. I still need to confirm this so the template compiles for both callers.

One detail changes in the signed path. `ev.id` is now assigned before the shared fields are read, and those fields go straight into `ev`, where before every value waited until all reads had passed. That is harmless, because `ev` is a local that is only returned on full success, and any error path drops it. Error order stays the same: id, then pubkey, created_at, kind, tags, content, then sig for signed events. The helper reads the fields in that order and does all its reads before it assigns anything, so a half-filled event never escapes the helper either. The cast of `kind` to `std::uint16_t` stays safe because the 65535 bound is checked first.

Nothing outside these two functions should need to change, since both public signatures stay the same. I should look over callers and any other parser in the file that reads these fields by hand, such as a parser for another event shape, to see whether it belongs on the same helper too.

Tests should pin down that both parsers still accept a well-formed event and fill every field. For each shared field they should check that a malformed value gives the same error on both paths. They should also cover the edges: `kind` at 65535 accepted and 65536 rejected, a `pubkey` of the wrong hex length, and a missing `content`. For signed events, one input with a bad `pubkey` and a bad `sig` together should show that the `pubkey` error still wins. For unsigned events, the `id` should stay optional.